Form layouts have no way to print a whole number such as a count of shares. If one is pushed through the amount path, a zero that is meant to appear comes out entirely blank, because the leading zeros are blanked. On both the dot-matrix and the laser (PCL) forms, a count should print like an amount, but a zero that prints should show as a single 0 at the right of the field.

Right now the layouts know amounts but not counts. AmountText runs rtl::FormatCurr and then Vexa::BlankLeadingZeros. That is fine for a mask with decimals. With a mask that has no decimals, a zero value turns into nothing but blanks. SkipsZero already drops zeros while SuppressZero is set, except on a CORR (G) return. But whenever a zero does print, for instance with suppression off or on a G return, the count field ends up empty. I'll add a CountText that builds on AmountText. If the result is non-empty yet trims to empty, it puts '0' in the last character. That keeps the mask's width and right alignment without writing a second formatter.

PrintCountNonZeroAt on the generic printer and PrintCount on TLaserPrinter mirror the amount versions and apply the same SkipsZero gate. The layout code needs a What::Count item. Dot forms route it to the new printer call. PCL forms move to the item's position and then print it. ItemText treats Count like Amount and returns nothing. Tests should pin down four cases: a zero count printing as blanks ending in "0" when not suppressed, the same on a G return, nothing printed when suppressed, and a nonzero count matching what AmountText gives.